Callers that need an agent's browser, its system and whether it is a robot must make three separate calls today. Each call normalises the agent and consults the memory on its own. A single call that returns all three together is wanted, so that a full classification costs one lookup when everything is already remembered.

Today MemoireAgents offers classerNavigateur, classerSysteme and estRobot as separate entry points. A caller that wants the whole picture goes through each in turn, and each one reduces the agent with partLue and looks it up in entrees_. The entries already store all three answers together as optional fields (navigateur, systeme, robot), so when the memory is fully warm, three lookups do the work of one. I add classer, which returns a ClassementAgent. It first applies partLue, then takes a shared_lock on verrou_ and does a single find. If all three fields are filled, it answers from there.

If any field is missing, I fall back to the three existing methods after the lock is released. They keep their own locking and their catalogue fallback, so each missing answer is produced exactly as it would be if asked for alone. That costs four lookups in the cold case, but it avoids duplicating how the methods fill the memory. The shared lock has to be released before those calls, because they may need to write. Passing the already-reduced agent to them probably means partLue runs twice, which I assume is harmless but should check. ClassementAgent must exist with those three members in that order, and the header needs the declaration. Tests should check that classer matches the three individual calls for an agent the memory has never seen, for one it fully holds, and for one it holds only partly.